The diagram painter only reads a Qt DOM document. The translator, however, builds its own DOM tree, so drawing a diagram currently means keeping or producing a second tree in the Qt form. Its failures also come out as a render-specific error type rather than the translator's exception. The painter should lay out and draw the translator's own tree directly, write its size attributes onto that tree, and report too-deep or oversized diagrams with the same exception the rest of the translator uses. The tests and the long-script benchmark should keep working against the new tree.

Today DrawDiagram takes a const QDomDocument and only sets the canvas before it lays out the root sequence. ComputeWidth and ComputeHeight walk QDomNode children, classify each child through KindOf from the render tree header, and write "breite" and "hoehe" onto sequences and selections. Failures from CheckDiagramDepth and AssertionFailed throw RenderError. All of this ties the painter to a tree shape the translator does not produce, and to an error type the translator's callers would have to catch separately.

I want the painter to take TDomDocument and TDomNode from translate/dom.h. It should classify children with NodeKind, kNoKind and kFall from translate/tree.h and iterate them with Children. Converting the translator's tree into a QDomDocument before each draw is the obvious alternative, but it duplicates every node. That works against the benchmark's aim that time per line should not grow with the script. Drawing the real tree also lets the written sizes land where the translator can see them.

Writing attributes is the awkward part. The passes take const nodes, but they must still mutate the tree. So I keep a pointer to the non-const document next to the canvas and route every size write through one helper. That helper takes the node, the attribute name (built once from kBreiteAttribute and kHoeheAttribute) and the value. Because of this, the old SetCanvas becomes a setter that takes both the document and the canvas. DrawDiagram calls it itself. Tests that drive the three passes directly must call it with the sequence's own document, and the header comment should state that requirement.

Errors switch to Exception from translate/exception.h. The depth message keeps its text and its Latin-1 conversion. The assertion message now also goes through toLatin1 so both errors are built the same way. The non-recursive walk in CheckDiagramDepth keeps its structure; only the node type changes, so the stop at root and the climb through parentNode behave as before. DrawsAnyRow must still treat a sequence whose children are all kNoKind or kFall as empty. I should probably check that NodeKind classifies unknown tags the way KindOf did.

The test fixture has to own a TDomImplementation and hold the document it creates by reference. It builds the "data" root in its initializer list, and Add uses the parent's owner document. The benchmark's script tree changes the same way. The tests should pin down that "breite" and "hoehe" appear on the translator tree after drawing, that too-deep nesting throws Exception and leaves the canvas picture unchanged, and that a sequence with only fall children still shows the empty-block symbol.